The field reader has two problems. First, when standard input cannot be read, the reader treats the error as the end of input. The tool then reports "Incomplete input" as if the record were merely short, so an I/O failure is hidden. Second, when a record's genre line is blank, the reader skips ahead to the next non-blank text and swallows it as a non-numeric genre. In a file of records, that text is the next record's title line, so every following file gets the wrong tag.

Wanted: a read failure is reported as its own outcome, distinct from a short input. A blank genre line leaves the next record intact, title line and leading white space included. A number that follows blank lines still counts as the genre.

Today `read_fields` returns a plain bool meaning "the five lines were complete." `refill` sets the sticky `ended` flag whenever `read` returns zero or less. That means a failed read and a real end of input look identical, and the header says so openly: "A read error counts as the end of input." The genre step copies `%d`: it skips every C space character, newlines included, then takes whatever it reaches plus the rest of that line. After a blank genre line, it walks straight into the next record's title, finds no digits, gives 0xFF, and consumes the title's whole line.

For errors, a bool has no room for a third answer. I will give the source a `failed` flag next to `ended`, set from `got < 0` in `refill`. `read_fields` will return a three-way status: complete, incomplete and unreadable. A failure anywhere should give unreadable, even after the five lines are in, while the reader is still looking for a genre. A record finished by a failed read is not one I trust, and callers should refuse it. The fd overload's comment also changes, since it will no longer fold errors into end of input. It will also wait on a non-blocking descriptor rather than give up on EAGAIN.

For the genre, the obvious shortcut is to stop skipping at the first line feed. That breaks the existing "after blank lines" case, where a number after blank lines is still the genre, as `%d` would read it. So I keep skipping white space. While doing so, I remember where the last line after a blank line started. If what follows turns out not to be a number, I rewind the reader to that line start. Text directly after the comment line, with no blank line between, is still the record's own genre line and is taken. The rewind point can lie before the bytes still held in the buffer. In that case I reset `offset` and let the fd-level caller give the bytes back by seeking, as it already does for overshoot.

The edge cases go straight into the case table. A blank genre line followed by a full next record must leave that record's whole text. Blank lines ending in CRLF, with spaces and tabs, followed by "  Next\r\n" must leave the leading spaces. A lone "-" after a blank line is not a number, so its line must be left. Blanks that run to the end with no final line feed must stop right after the last line feed. Each case runs whole and in pieces of 1, 2, 3, 7 and 64 bytes. The rewind has to hold when the line start has already scrolled past in a small piece.

In this test file, `outcome` will carry the status instead of a bool. `chopped_input` gains a `fails` switch, so that `next_piece` returns -1 once the input is used up. `read_in_pieces` passes that switch through. The existing assertions become equality checks against complete or incomplete. That covers the whole-and-in-pieces cases, the incomplete-input cases, the seekable-fd test, where the fourth read must be incomplete, and the pipe test.

The new read-error test should pin the failure at several points: on empty input, mid fifth line, right after the fifth line feed, and partway into a genre number. Every one must give unreadable, never complete or incomplete, both whole and byte by byte. The randomized checker's reference model needs the same rule about leaving the next line after a blank one. Its comparison should only treat the complete status as complete.